The main window's menu commands are wired to the running server and keep pointing at it after it is gone. During unload, a command that arrives late could reach a server that no longer exists. They should be disconnected exactly once, when the server goes away. Two smaller problems make this harder to get right. Start-up takes a long positional list of same-looking references that is easy to pass in the wrong order. The program-info field naming is also inconsistent.

Today `Startup` takes two groups and a separate `gate`. The second group is eight positional references. In the test harness `platform` is passed five times in a row, and the server rig passes only seven items, with no station lock. Nothing at those call sites shows which slot is the window, the loop, the folder watch or the service. I want the serving-time pieces (gate, folder watch, loop, window, service) gathered into one nested group. The real call sites should use designated initializers so each reference is named where it is passed. That also brings `gate` inside, and the rig now passes `stationLock_` explicitly. Designated initializers must follow the declaration order, so every call site has to list the members in the same order. While touching these files I also rename `ProgramFolder` to `programFolder` to match `executableBaseName` and `documentFolder`. That rename reaches the locating code, the topic loader, the definition watch, the station check, the XTR file writer and the test fixtures.

For the commands, the window interface needs a counterpart to `ConnectCommands`. The server side calls it when it is torn down, probably from its destructor. A test should start the harness, hook the fake's disconnect, and check that nothing is cut while the server still runs. It should then check that leaving scope cuts the commands exactly once. I also document why `LinkedStation`'s member order matters: `station_` opens the transport in its initializer and must be destroyed before the transport, clock and timer it uses.